Fixed-decimal numbers such as percentages, ratios, wait seconds and study figures are formatted by several small local snprintf helpers scattered across the CLI, chart, study and export code. These should become one shared, tested formatter with documented rounding and sign behaviour, so the same value always prints the same way.

Right now each caller keeps its own char buffer and snprintf call. The helpers are Fixed and OneDecimal in the study code, FormatRatio in the quote CLI, plus inline blocks in the chart readout, the fetch progress line and the export's gain percent. Buffer sizes differ between 32 and 64 bytes. A double near 1e29 or larger prints a long integer part and is silently truncated in a 32-byte buffer. One "%.*f" formatter in the formats module, next to FormatShortestDouble, removes that duplication. It uses a 400-byte buffer, which is enough for any finite double at small decimal counts. A plusSign flag covers the chart's "%+.2f" case. I keep printf semantics and do not hand-roll the rounding, because callers rely on the current output.

The tests should pin the rounding of the stored value. 12.345 gives 12.35 because it is stored just above the tie. 0.125 gives 0.12 because an exact tie goes to the even digit. They should also pin that the sign survives rounding to zero (-0.001 gives "-0.00"), that plus zero gets "+" while -0.0 keeps "-", and that 1e20 prints in full.